The partition backup always reports its progress under the fixed stage letter 'P', regardless of which stage the caller is in. Once the MSys update runs through the shared flash road, its backup progress should appear under the caller's current stage.

UPDTBackupOldPartition copies each flash directory entry into the backup directory. After each successful copy it calls UPDTSetProgress('P', 30 + 5 * i). The MSys path is being moved onto a shared flash engine that keeps its stage in road->stage. UPDTMSysDoPatch, UPDTMSysRollBack and the write-progress helper are all getting a stage argument in place of their hard-coded 'P', and the backup is the last piece still naming the letter itself. So I give UPDTBackupOldPartition a char stage and report 30 + 5 * i under that stage.

In the header I give the parameter a default of 'P', so existing callers keep their current output without edits. The comment there now says "progress 30, 35, ... of stage". Callers that run under another stage must pass it explicitly. Which callers those are is worth a check. A test should confirm that with stage 'C' the backup reports C:30, C:35 and so on, one value per entry, and that the default call still reports P values.